The test UI host records faults but only lets tests read them. A test that deliberately provokes a fault cannot acknowledge it, so the fault stays and later checks or teardown treat it as unexpected. Tests need to consume the faults they expect, leaving the host clean.

Right now the host keeps a `faults` vector and exposes it only through the const `Faults()` accessor. A test can look at what went wrong, but nothing clears the list. So when a test expects a fault, the fault stays in the host, and anything that later checks the host is free of faults, probably a fixture or teardown, will still see it. The test has no way to say "that one was mine."

I'll add a non-const accessor that hands back the recorded faults and leaves the host's list empty, using `std::exchange(faults, {})`. That needs `<utility>`. It's better than a separate clear call because the test gets the list and empties it in one step, and every fault it drops is handed back to it. `Faults()` stays as it is for read-only checks. A test should check three things: the returned vector holds the expected faults in order, `Faults()` is empty right after the call, and a second call returns nothing new.